In the stick plot, one trail reading whose x or y is not a number should affect only that reading. The rest of the trail, with its age-based fading, should still draw as usual. A single bad sample from the input should not blank out or corrupt the whole trail.

The existing test sets up a trail and checks that older points fade toward a floor opacity. It checks one position at 0.8, one at 0.3 and one at 0.08 over the background. The painting code has no test for a NaN coordinate. My guess is that one NaN point goes into a path or a segment built from neighbouring readings and poisons it, so nothing draws or the segments get the wrong opacity. I still need to read the trail painting loop to see how it uses each reading. The fix I'd expect is to skip any reading with a non-finite coordinate, or to break the trail at it. Swapping in a placeholder value would put a false point on the plot, so I'd rather not do that.

For the test I'd add a line to the fading test. It sets params.trail[5].x to std::nan("") and checks that the pixel at xOf(0.87) still shows orange at 0.8 over the background, within tolerance 12. This shows that the rest of the trail keeps both its drawing and its fade.